W3C access-log parsing is slower than it needs to be. Every data line is split into freshly allocated strings, and each looked-up value is copied again. Large IIS-style logs are read line by line, so this allocation cost adds up. Splitting and lookup should hand back views into the line itself and allocate only where a record really needs owned text. The parsed results must not change.

Right now split_w3c_line returns a vector of owned strings, one for each whitespace-separated field. w3c_value then copies the matching field into an optional string. In parse_w3c_record the path is mutated in place to append the query, and method and status are moved out. I'll make the split return string_views that point into the line. It will also take an expected count so the vector can reserve room once, and the caller will pass columns.size() + 1. w3c_value will return an optional string_view, and field_at will become a template so csv_value can keep its owned strings. A view-returning csv_value would be the other route, but the CSV side probably needs owned text after quote handling, so I'll leave it alone.

The callers then build owned text explicitly. The path plus "?query" goes into a local string, the date and time are joined into a local string before collapse_white_space, and method and status are converted with std::string. The views only live as long as t, which is fine because everything is copied into the record before returning. In the field-lookup tests I have to convert the owned fields to string_views before calling w3c_value, and compare split output against a vector of string_views. The test should still pin the ideographic space (U+3000) as a separator, along with leading and trailing blanks and tabs, and the absence of containment matching in w3c_value.